The dedicated 240-wide to 84 x 84 gray area resize only has one SSE2 path, picked when the code is compiled. On processors with 256-bit vectors we leave speed on the table, and this resize runs for every observation frame. I'd like the faster path chosen at run time from the processor, with a plain path kept for everything else. Both paths must give exactly the same bytes as the cell-average definition, for both playfield heights. Tests need a way to force the plain path so the two can be checked against each other on any machine.

Today resize_area_fast_rows does all of the work inline. For each output row it sums the 2 or 3 source rows into a 16-bit acc buffer. It then takes the quotient of every 3-column window with a multiply-and-shift, using magic factors for 4, 6 and 9 that the file proves exact with static_asserts. From those quotients it picks the 3-column cells, and it computes each group's one 2-column cell on its own. The vector part is behind #if defined(__SSE2__), so the instruction set is fixed at compile time and AVX2 never gets used unless the whole build targets it.

My plan is to move the kernels, the division constants and the SRC_WIDTH/DST sizes into a separate kernels header and source, behind an area_kernels namespace. Only that code needs AVX2 flags, which keeps the rest of the build on the baseline. The constructor sets avx2_ from fast_area_ and area_kernels::avx2_supported(), so the choice is made once per resizer. I also add uses_avx2_kernel() and use_portable_kernel(). Without them a test on an AVX2 machine could never reach the portable path. A plain global switch or a build flag would not let both paths run in a single process.

There are edge cases. The tall and short row spans differ between the 224 and 192 heights. Saturated planes produce the largest sums, which is where the division would break. A window picked one column off only shows up when neighbouring columns differ, so a per-column ramp is needed. Rows come in through pointers and may not be contiguous. A row range also has to leave the other output rows untouched.

The test should cover heights 224 and 192. It checks that uses_fast_area() holds and that uses_avx2_kernel() matches the processor, and that it is false once use_portable_kernel() is called. Both kernels must match reference_area on random, all-255 and ramp planes. Last, resize_area_fast_rows with flipped row pointers over output rows 10 to 69 must write exactly the reference bytes there and leave the 0xEE fill everywhere else.